A save that is started on the process's spare save thread hangs. The command line now reads the workbook on that thread and goes straight from there into the save, so this is a real path, not a corner case. In that situation the save queues part of its own work onto the very thread it is running on and then waits for that work forever. A save must finish wherever it runs, use the same number of threads it was asked for, and write exactly the same bytes as a save started from any other thread.

In BuildFiles the file-writing work is split between the calling thread, the long-lived SpareThread, and extra jthreads for any threads beyond two. Every save posts one take_files task to Spare() and sets up a latch of 1. The Join guard waits on that latch when the block ends. SpareThread runs its tasks one after another. So if the caller is the spare thread itself, the posted task can only start after the current task returns, and the current task never returns because it is waiting on the latch. That is a plain self-deadlock.

The direct fix is to let the save see whether it is already on the spare thread. I will give SpareThread an IsCurrent check that compares std::this_thread::get_id() with its thread's id. When the caller is the spare thread, nothing is posted, the latch starts at 0 so Join's wait returns at once, and the helper loop starts at 1 instead of 2. That one extra jthread takes the share the spare thread would have had, so the total number of workers still equals threads. I prefer this to posting anyway and pumping the queue while waiting, which would make the spare thread reentrant. I also prefer it to always spawning a new thread, which would throw away the warm spare thread in the common case.

I also want to tighten the comment on g_fonts_mutex and g_fonts. They are set up at compile time, and the spare thread is a function static made later. The thread's last task may still touch them while the program ends, which is why they must outlive it. The test should run a save on the save thread with 2 threads, probably through RunOnSaveThread, wait for it to finish, and check that the output matches the single-thread save byte for byte.